The shell-execute result codes are scattered as bare numbers: 42, 31, 2, 3, 32 and 33. They appear in the desktop opener, in the About window's reporting and in test fakes, and their meaning lives in comments. The codes should be defined once, where the opener interface is declared, so every side agrees on what each code means.

Right now DesktopOpener keeps its own kSuccess, kNoAssociation and kFileNotFound. Its implementation still writes 32 literally, both as the upper clamp for other failures and as the code for a child killed by a signal. ReportOpenResult compares against 33, 0, 31, 2 and 3 directly. The fake shells in the tests return 42. Nothing ties these together. If ReportOpenResult quietly treats 0 as "say nothing", that is easy to lose. I want the codes to sit with ShellOpener in services.h, because that is the contract: kShellOpened, kShellFirstSuccess, kShellLastFailure, kShellNoAssociation, kShellFileNotFound, kShellPathNotFound and kShellNotReported for 0. The other route the code suggests is keeping them on DesktopOpener, but that would make the dialog side and the fakes depend on one concrete opener.

The values and every comparison must stay the same. That means the clamp stays at 1..kShellLastFailure, the signal case returns kShellLastFailure, and the check is still >= kShellFirstSuccess. The header comment here should point to services.h instead of listing the numbers. I also need to find any remaining users of the old DesktopOpener constants. Tests should pin down ShellCodeForExit: exit 0 gives kShellOpened, tool-missing and exec failure give kShellNoAssociation, and larger exits clamp to kShellLastFailure. They should also check that ReportOpenResult stays silent for 0.